The particle step does all its work inside the animation bands, so building the particle squares can only use as many threads as there are bands. We want the squares built on more threads than the moves run on, while every frame stays bit-for-bit identical to the banded step.

Today particles_step does everything for a band: it moves, ages and rebirths the particles, then writes the colours and the camera-facing squares. The moves draw from the band's random generator in particle order, so their split is tied to the band count. The squares draw nothing, but they are stuck on the same split. To use more threads, I'm splitting the step in two in the header. particles_move keeps the band argument. particles_build takes a part and a part count, uses blocks of 32 as the bands do, and accepts any part count. I considered simply raising the band count instead, but that changes which generator each particle draws from, so the output would change.

The stage has to run every band's moves before any part's build. A part's particles may lie in any band. The header contract I'm writing says that particles_move of every band, followed by particles_build of every part, leaves exactly what particles_step of every band leaves. The tests should pin that equivalence down across different band and part counts. They should also check the square corners against math_rotate_point bit for bit, since the build now works out the turn once per particle.